In the Strip View window, some texts in the heading and the legend can be clipped: a label ends up narrower than its text, especially at some display scales. Every heading and legend text should show in full, whatever the scale, so the window stays readable.

The strip view test opens the main window's stripView, waits for it to be exposed and checks the title prefix "Strip View - ". Then it moves on to the canvas layout. Nothing checks that the heading and legend labels get enough width. They are probably squeezed because the layout gives them less room than their sizeHint, perhaps from a fixed width or a stretch that starves them, and that gets worse as the font scale grows. The fix to the layout belongs in the window code, and that part still needs a look. Clipping one label by hand would miss the others.

For the test, I want a check that is general and does not depend on the scale. Right after the window is exposed, I walk over every QLabel child of the view. For each label with non-empty text, I assert that its width is at least its sizeHint width. I use QVERIFY2 with the label text as the message, so a failure names the label that is clipped. I skip empty labels because they are placeholders, and their hints say nothing useful. The test needs the QLabel include.